The store classes that wrap the database (accounts, tests, attempts, marks and probably others) name their connection member Db_. That is out of step with the trailing-underscore lower-camel style the codebase uses for private members. The inconsistency makes the store code harder to read and review, and it invites mixed spellings when new store methods are written. Every store should refer to its connection under the same conventional member name. Behaviour must not change at all: the same SQL, the same parameters, the same transactions.

In TAccountsStore, every method reaches the database through the member Db_. StudentRows passes it to RowsOf. StudentTable, FindFullName and IsStudent build a Query on it. MoveStudent and SetLock hand it to RunTransaction and build a Command on it inside the lambda. The other stores follow the same pattern. TTestsStore uses RowsOf, RowExists, RunTransaction, Query and Command. TAttemptsStore uses RunStatement, ReadDrawSource, StoreDrawInTransaction and Db_.InTransaction(). TMarksStore passes Db_ to Rows. So the capitalised name is a project-wide convention slip, not a local oddity, and fixing one file alone would leave the inconsistency in place.

I am making this a pure rename to db_. The code offers other paths: introducing an accessor, or passing the connection into each call. Either would touch signatures and call sites for no gain, and apart from one InTransaction() call the member is already used only as a plain reference handed to helpers. A mechanical rename keeps every SQL string, parameter binding and transaction boundary exactly as it is. That includes the comment-documented logic in DeleteTest and DrawQuestionSets, which I do not want to disturb.

The declaration itself lives elsewhere, probably in a shared base class or in each store's header, and has to be renamed in the same step. Otherwise nothing compiles. I still need to search the whole project for any other reader of Db_, such as other stores, tests, or friend helpers, and catch every one. Lambdas capture by reference with [&], so the renamed member is picked up inside RunTransaction and RunStatement bodies without any change to the capture lists. One thing to check is that no local variable or parameter named db_ already exists in a method where the member is used. A clash would silently shadow the member and change which connection a Query binds to.

Since behaviour is meant to be identical, the real check is that the project builds cleanly with no remaining references to the old name. The existing store tests should then pass unchanged, covering student listing, moving and locking, test deletion refusal, the attempt draw path, and the marks queries. No new test asserts anything about the rename itself.